The simulated NVMe drive cannot yet be used to exercise the new NVMe paths of erase secure and erase sanitize. Its Identify Controller data leaves the sanitize capabilities and Format NVM attributes zeroed, so the tool cannot tell what the drive offers. Its Identify Namespace data reports a single 512-byte LBA format and cannot reflect a namespace reformatted to 4096-byte blocks. The simulated drive should report what it was configured to support, and after a format it should show the current LBA format and a block count to match.

Right now nvme_identify fills the controller page with serial, model, firmware and TNVMCAP, then returns, so bytes 328 and 524 stay zero. The namespace page writes NSZE, NCAP and NUSE straight from namespace_sizes, which are kept in 512-byte units. It describes only LBA format 0, with LBADS 9. The erase code will read SANICAP and FNA through the new accessors at offsets 328 and 524. It needs those values to decide whether a crypto erase or a given sanitize action is allowed, and a simulated drive that always answers zero cannot test any of that.

On the controller page I write sanitize-capabilities as four little-endian bytes at 328 and fna as a single byte at 524, both from the drive's keys. On the namespace page I advertise two formats: NLBAF is set to 1, format 0 stays at LBADS 9 and format 1 at 132+2 is LBADS 12. FLBAS at byte 26 comes from the flbas key. I keep sizes in 512-byte units because the rest of the simulator already uses them, and when flbas is 1 I divide by 8. Converting the stored sizes whenever a format runs would ripple through everything else that reads them. The division truncates, so a size that is not a multiple of 8 loses its remainder. That may deserve a look. Flbas values other than 0 and 1 fall through to the 512-byte count.

The keys fna, sanicap and flbas must exist and default to zero. A test should check that the configured fna and sanicap values show up at their offsets. With flbas 1 it should see FLBAS 1 and NSZE at one eighth of the 512-byte count. With flbas 0 the counts should be unchanged, and both LBA format descriptors should be present.